The spray particles, rain drops, rain splashes and falling leaves each keep their own private copy of the same helper. It turns a draw from the CRT-style random generator into a value from 0 to 1, and four copies can drift apart. The spray also declares its own vertex struct, position plus one texture pair, when a shared textured vertex type would do. The tests for spray and leaves each repeat the same seeding setup and the same draw-scaling helper. I want one shared place for each of these, with the draw order and the values left exactly as they are now.

Today the spray code has an anonymous-namespace `Uniform()` that multiplies `CrtRand()` by 1/32767. Spawn uses it for size, vz, vx and life, in that order. Advance uses it for the sideways throw after a bounce and for the size that flickers each frame while a particle is thrown. The rain, splash and leaf sources carry the same function. Since `CrtRand()` masks to 0x7FFF, the value can reach exactly 1.0. The leaf code already relies on that, which is why it picks the model with `CrtRand() % LEAF_MODELS` and not by scaling.

I'll put a single `CrtRandUnit()` next to `CrtRand()` in the random module, with the same formula, and call it at every site. I'm not building a new engine or adding range helpers like lo + span·u. The call sites read plainly as they are, and the one thing that matters is that each one still takes exactly one draw in the same sequence. Because the tests check values against a replayed generator state, any change in the number or order of draws would show up at once. For the vertex I'll drop `SprayVertex` in favour of the shared `TexturedVertex`, which the header will include. The old struct was five floats, 20 bytes, format 0x102. The shared type probably has the same layout, but I still need to confirm its fields and size so that vertex buffers built from it don't change stride.

Beyond the spray file, the header signature of `Advance` changes, the other three sources lose their local helpers, and the tests change. The spray and leaf fixtures move to a shared seeded base that restores state 1 afterwards, and they take `Unit` and `DrawsOf` from a common support header. Anything else that names `SprayVertex` probably needs a look too.

The existing tests should keep passing without new expectations. Spawn still draws size, then vz, then vx, then life, and ends at the same generator state. The diamond sprite geometry stays the same when it is written into `TexturedVertex`. A zero-dt Advance still leaves y and life untouched. One worthwhile check is that `CrtRandUnit()` consumes exactly one draw and equals `Unit(CrtRand())` from the same state.